Two console test files each carry an identical, hand-copied machine bring-up sequence in their start_machine helper. When the boot steps change, both copies must be edited in step, and it is easy for one to drift. The tests should share one bring-up routine instead.

Right now each test file's start_machine does the same thing. It clears pstate with clear_console_state, calls update_mem_section_formats, and creates the live cart and the cart in LOADED_CART_SLOT with vell_create_mirl6_cart. It allocates the display bitmap and every bank bitmap as 128x128 at depth 8, pokes the 128 bytes of initial_state into 0x5f00 onward, and selects display 0. After that come the app-level steps: set_default_app_config, clearing runner, and create_code_tabs. I plan to move only the machine-level part into a shared test helper, mt::start_machine, declared in a header under tests/console. The app-level steps stay local, because they belong to app tests rather than to the bare machine, and a future machine-only test probably won't want them.

The shared routine has to do exactly what the current copies do, in the same order. Otherwise these tests' behaviour changes silently. The local start_machine wrappers keep their names, so callers are untouched. The new header and source still need adding to the test build. Other test files that carry the same sequence should also be checked. The existing tests passing unchanged is the check that the extraction is faithful.